Crash-report folders can end up in the wrong place, or vanish at the wrong time. When a process dies of a fatal signal and hands its failure to a separate report process, another starting instance may see the first process as ended and delete its private folder while the report process is still reading from it. Private folders are also never removed after a clean exit. If TMPDIR names a folder that does not exist, or HOME is unset, paths can land at the filesystem root. Sending a report can also attach the latest report file, which may belong to another process.

Today `ensurePrivateTempDir` creates the folder with `mkdtemp` under `parentDir()`. That parent is `XDG_RUNTIME_DIR` when it is ours and private, and otherwise `QDir::tempPath()`. Later, `clearPrivateTempDirs` deletes every folder whose PID has ended, as long as it is not ours and is owned by us. The process-ended test is the only guard, and it is not enough. After a fatal signal, the failing process hands off to a report process and then dies. The handoff data still sits in the dead process's folder. Any new instance that starts at that point sees an ended PID and runs `removeRecursively` on the folder the report process is about to read.

My plan is to tie the folder's lifetime to an open descriptor rather than to the PID. When the folder is made, I open it with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and take a non-blocking exclusive `flock`. The descriptor stays in a static next to `folder`, guarded by the same mutex. `CLOEXEC` keeps it from leaking into arbitrary children. The handoff code can still pass it on deliberately to the report process, so it is exposed through `privateTempDirLock()`. On the other side, `isFolderLock` lets the report process confirm that an inherited fd really is the folder it expects, by comparing device and inode from `fstat` with those from `stat`. The cleaner then tries the same lock before deleting. If the lock fails, the folder is left alone. If it succeeds, the cleaner deletes the folder and closes the fd. I prefer `flock` to a marker file or a stored PID of the report process: the lock drops by itself when the last holder exits, so a crashed report process cannot leave a folder stuck forever.

There are a few edge cases. `ensurePrivateTempDir` can recreate the folder if it was removed, so any earlier `lockFd` must be closed before the new folder is locked. The atexit hook should be registered only once, which a function-local static handles. At a normal exit, the hook removes only the `errors` file and then calls `rmdir`. If attachments are still present, because a mail program may still be reading them, `rmdir` fails and the next start's cleaning picks the folder up.

The root-path problems need separate handling. `QDir::tempPath()` returns empty for a `TMPDIR` that does not exist. So I read `TMPDIR` myself, accept it only when it is an absolute path to an existing folder, and otherwise fall back to `/tmp`. The state folder no longer goes through `homePath()`. When neither `XDG_STATE_HOME` nor `HOME` is an absolute path, it returns empty, so callers can skip it instead of writing at `/`.

I am also replacing `bugReportFilePath`'s single "exe dir if writable, else state" decision with building blocks: the settings folder, `stateFolder`, `runtimeFolder`, `temporaryFolder`, and a `makeFolder` that checks writability and, for private folders, ownership. Callers that pick where the report is saved will need reworking on top of these. Sending then uses `request.savedTo`, this error's own saved file, instead of recomputing a path that another process may have overwritten. An empty `savedTo` must mean "nothing to attach". The header comments and the signal handoff that passes the fd also need updating.

Tests should cover four things. First, a folder whose PID has ended but whose lock is held by another process survives `clearPrivateTempDirs`, and it is removed once the lock is released. Second, a clean exit removes an empty private folder but keeps one that still holds an attachment. Third, a nonexistent `TMPDIR` yields `/tmp`, and an unset `HOME` with no `XDG_STATE_HOME` yields an empty state folder. Fourth, `isFolderLock` accepts the right directory and rejects a different one.